Recording always uses the desktop's default sound input, so a user cannot say which input card a message is recorded from. Recording should use a chosen input card. The default choice keeps today's behaviour. If the chosen card is missing, the user should get an error naming it, not a recording from some other input.

Today WavRecorder::prepare takes only the target path and asks QMediaDevices::defaultAudioInput() for the device. It throws DeviceError when that device is null, then picks the format and creates the file beside the target. I want prepare to take a SoundCardChoice for the input as well. Instead of querying QMediaDevices directly, it should go through a shared lookup, findInputCard, that sits alongside findOutputCard. That lookup returns the desktop default for the default choice. Otherwise it reads the card list afresh, because Qt does not report cards coming and going under PulseAudio. When the chosen card is absent it throws DeviceError naming the card. Keeping the null check in prepare still covers the case where the default choice has no input at all.

The caller in WavAudioDevice::record has to pass m_inputCard, and the header comment and declaration change to match. Tests should load a second card on the test server and record from it while the defaults stay tx and txin. They should also check that choosing an unknown card fails with a message naming it.